The test helpers and test files do not follow the naming convention the rest of the code uses. Production types and test structs like TFileHandle, TCloudSettings and TLeakCheck carry a leading T, and members carry F. But the shared test helpers (the cloud simulator, child process, run result, sandbox and control process wrappers) have plain names, and function parameters in the tests are lowercase. Readers switching between code and tests meet two styles. I want the tests brought in line with the project convention, with no change in what any test checks.

This test fixture starts the service against the simulated cloud and runs PHP scripts through the autoinclude. It mixes two naming styles. Members already use the F prefix: FBox, FSim, FPort, FService, FPhp. Production types it uses, TFileHandle and TCloudSettings, carry the T prefix. But the test helpers it relies on are called test::CloudSim, test::ChildProcess, test::RunResult and test::Sandbox. The parameters of StatusLineOf, StartService and RunScript are lowercase: port, target, authCode, body. The related test files have the same split. TLeakCheck already has the T, yet Sandbox, CtlProcess and RunResult do not, and their parameters are lowercase too.

There is nothing functionally wrong here; the need is consistency. The convention I'm following puts a T on types, an F on members, and a capital letter at the start of parameters. Local variables stay lowercase. That last point matters, because the obvious temptation is to capitalise everything. The locals in these functions stay as they are: fd, addr, request, answer, seed, cloud, result, r. The same goes for the structured-binding names in the leak check. Only the parameter list and its uses inside each body change. Within this file that means Port and Target in StatusLineOf, AuthCode in StartService, and Body in RunScript.

The type renames cannot be done in this file alone. The helpers are declared in the shared test support code, which presumably needs the same renames: CloudSim to TCloudSim, ChildProcess to TChildProcess, RunResult to TRunResult, Sandbox to TSandbox, and CtlProcess to TCtlProcess. Every test file that uses them also has to change in the same step, or the build breaks. I'll also do the service-with-cloud fixture in the other file, renaming it to TServiceWithCloud for the same reason. Its constructor parameters become AuthCode and Seed. I still need to grep the whole test tree for any remaining uses of the old helper names.

There are a few places to be careful. In this file, Seed() is a free function that builds the demo data. In the other fixture, the constructor parameter is named Seed, and there it hides any function of that name. That is harmless as long as the constructor body only uses the parameter, which it does: it hands Seed to FSim. Also, RunScript builds the PHP script from raw string literals containing $r, $errors and $Base. Those are PHP names and must not be touched; only the C++ Body that is spliced between the literals changes. The calls to test::TCloudSim::DefaultSeed() keep the same static member name, and only the class name changes.

I chose renaming over the other option, which would be to keep the old helper names as aliases. Aliases would leave both spellings in use, and the whole point is to have one. Since this is test code with no outside users, there is no compatibility reason to keep the old names around.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite still builds and runs as before. The generated Settings.cfg text, the HTTP requests, and the PHP invocation with -n and short_open_tag=0 are all identical after the rename. A final search for the old lowercase parameter names and the unprefixed helper names is to confirm nothing was missed.